The game's settings loader and the offline checking tool each describe the saved values on their own. Key names, ranges and section name are hard-coded separately in each. The lists can drift apart: the tool could flag a value the game itself writes, or pass a number the game would misread. I want one description of each saved value that the game's load and save and the tool's check both follow. A load should bring any out-of-range number back into range. A test should prove that the game and the tool agree on every value.

Right now the loader reads from a hard-coded "common" section and fetches the results with a literal "solution" key. The tool keeps its own array of the five loaded keys plus the window placement. Its number check takes a low, a high and a description at each call site. So the range the loader applies and the range the tool enforces are written twice, and nothing ties them together. Renaming a key or widening a range in one place silently breaks the other.

I'll put one table of saved values in place. Each row carries its key, a pointer to the matching setting member (or nothing, for the window placement), low and high bounds, a fold rule and a human meaning. The loader and the checker both walk that table. The results key is looked up from the row whose member is the progress record, not spelled out again. Keeping the separate lists and only adding a test that compares them would still leave two places to edit. A shared table removes the duplication itself.

There are edge cases to handle. Folding is clamp, wrap or keep. Wrap needs 64-bit arithmetic so the size and the offset cannot overflow. Keep rows must not be folded, so a test cannot expect them back in range. Boolean rows still have bounds the checker must enforce. Rows without a member have no stored text to check. The results text must be exactly one character per level, with the unsolved marker allowed. Key matching is case-insensitive, so the section check should accept "COMMON".

The test should save both defaults and a played state at the extremes: last level, last texture, sound off, and a best result at the move limit. It should show that every key is recognised and every stored text passes the check. For each numeric and boolean row, one below low and one above high must be rejected. A load of such a number must land inside the bounds unless the row keeps it, and no errors may be raised.